The main-window test probe offers no common way to read a control's displayed text or to type into FELD. As a result, tests repeat private helpers for typing lesson lines, stripping access-key markers from captions, and catching modal windows. These helpers should live in one shared place so every test uses the same code.

At present Hauptfensterprobe gives tests the controls, their positions and the menu items, but nothing for reading text or typing. Because of that, the help test has its own lektionBeenden, which keeps typing whatever TextFeld shows until FELD is disabled, capped at 15 rounds. It also has a private mitModalemFenster. The accessibility test carries gelesen, which reduces "&&" to "&" and drops a lone access-key "&". I want the probe to provide text(name) for labels, buttons and the input box, and tippe for typing through Tippen. I also want tippeZeilen(lektion, von, bis), which types exactly the course's lines from Kurs::zeile. That is better than echoing the label, because the test then states what it types and does not depend on what the screen happens to show.

The free helpers move into the probe header as ohneZugriffstaste and mitModalemFenster. Callers then switch to them and drop their Tippen.h includes. A trailing lone "&" has to stay as it is. text() should fail loudly with qFatal for a control that shows no text. The modal search keeps its repeating timer, because a single shot could fire before the window exists.